Renaming several selected boxes at once cannot be taken back as a single step. Undo should return every box to its own earlier label, not to one shared name, and redo should apply the new label to all of them again. Each rename, on undo and on redo, must still reach the model's listeners, because that is how a stored label keeps up with the box. A related problem: undoing a delete puts the box back in front of the others instead of where it was in the stacking order, and it should return to its original place.

The command tests already cover move, resize, delete and image replacement, but nothing makes a relabel of several objects undoable. A user who picks two boxes, say "cat" and "dog", and types "bird" probably gets two separate renames, or renames with no history at all. Undo then either needs several presses or does nothing. I want one new command, CRelabelDrawableObjectCommand. It takes the controller, the list of objects and the new name.

I could wrap one rename command per object in a CUndoCommandGroup, since the gesture code already uses one. A single command is simpler, though. It keeps the list of objects with each object's old name and swaps them in Execute and Undo. The catch is that it must record each old name on its own: restoring every object to the first object's name would turn "cat dog" into "cat cat". The rename should go through the object's SetName, so the model relays a property change and anything that stores the label follows along. The existing relay test (the property change is relayed once after repeated undo and redo) suggests that relay is already in place, so I should not add a second notification path.

The test adds "cat" and "dog" to the model and clears the journal. It then pushes the command, executes it, and checks "bird bird" with exactly two "change" entries. After undo it checks "cat dog" and again two entries. Redo must give "bird bird", and the stack must still hold one undo step. That pins the one-step behaviour and the per-object restore, and it shows that a notification is sent on both execute and undo.

Separately, the delete test currently expects the restored object at index 0, which means undo brings it back in front of A. That is wrong for stacking order. The delete command should remember where the object sat and reinsert it there. The test should then expect B at index 1 again, behind A, still selected and with the "add" entry in the journal. The include for the new command header goes next to the other command headers.